Two harvest behaviours need fixing. With a negative "days before" setting, a run fetches nothing and logs only the banner and summary, so the user cannot tell why nothing happened. It should show the reason in the status text and write it to the log as an error. It should still purge old pages as it does now. It should not walk any day an earlier run left unfinished, and that record must be kept for a later run. Separately, a run that passes midnight shrinks its window and silently drops the oldest day. It should walk every day of the window it began with.

Today the window is bounded by `OldestDay(now, before_days)`, which is the date of `now` minus `before_days`. Each run sets `Run.ListingDay` from `Host.Now()`. The existing midnight test starts at 23:59:58 on 7 December with one day back. It expects only 7 December to be fetched and no "12月6日" log line. That tells me the end of the walk is measured against a clock read after 7 December is done, which is by then 8 December, so 6 December drops out. Nothing records it as unfinished. It was never started, so the next run does not pick it up either. The day is lost without a trace.

I want to read the clock once, at the start of `HarvestRun`, and keep it as `run_start_`. Every bound of the walk should then be measured from that value. I could keep the live clock and rely on the unfinished-days record to catch the day later. But that would mean recording days the run simply chose not to reach, and the next run may have a different window anyway. Fixing the window at the start is simpler and does what the user asked for when the run began. The midnight test should then expect fetches for 7 December listing page 1, detail A, 6 December listing page 1 and detail B. The clock should still read the 8th afterwards. The `UnfinishedDays` value should be empty at the end, because both days finished.

For a negative `before_days` the purge should stay as it is. Pages dated before today plus two go, and later ones stay. What changes is that the run now says why it walked nothing. The status text should become `texts::kNegativeDays`, and the same text should go into the log as an error, between the banner and the summary. The test pins the exact line, "Quillcas.log: " followed by the text and " (C.ERROR)". That probably comes from the existing error-logging path, and I need to check that it produces exactly that form.

The subtle part is unfinished days. The run reads `UnfinishedDays` up front and writes the record back when it ends, however it ends. A negative window must not walk a recorded day, even though the walk would otherwise revisit such days after they leave the window. The record also has to survive unchanged, because this run has not settled anything. So the early exit has to fall through to the normal write-back with the list exactly as it was read, not cleared or pruned. The test seeds "20261206" with a listing and detail ready for it. It asserts that no command was issued and that the value reads back as "20261206". It also checks the history file exists and the buttons end up off.

The `before_days` zero case keeps harvesting today only, and its test stays as it is. Alongside this, the harvest now reads the catalogue instead of the recovery step, caps the listing pages walked per day, and the durability tests change with it. I need to make sure the negative-days exit comes after the catalogue read, and that a failure there still keeps the record of unfinished days.